Tests that simulate an application start on an empty working directory no longer behave like a real first start. A new process's configuration store writes the first-start CfgSetting.ini, but reloading the shared instance on a fresh root does not. The test start should match.

The start helper in this test resets state by reloading the DeviceSettingIni and CfgSettingIni singletons. On a fresh temporary root no CfgSetting.ini exists yet. A real new process constructs its store, which writes the first-start file. Reloading an instance that already exists probably does not write it. The optical data is now judged as a whole, empty wavelength lists are refused, and a received file is adopted together with the instrument's factory section. So a start with no file present probably reads differently from a real first start, and tests built on startOnce would be testing a state a real device never reaches.

I could make reloadIni itself write the first-start file. That would change production behaviour just to suit a test. Instead, when the file is missing, the helper briefly constructs a throwaway CfgSettingIni, as a fresh process would, and then reloads the singleton from the file it leaves behind. If the file already exists, it stays untouched, so tests that plant their own file keep it. Tests using this helper should then see the first-start working set after startOnce on an empty root.